When a run imports into a database kept on a server, and that server cannot be reached, the station gets told "You must select a valid Kora Database". That sends the person to the database chooser when the real trouble is the server. The message should name the server and give the reason it could not be reached. It should not suggest that the database was never chosen.

Today OpenDatabaseForRun takes the hourglass and asks store.Exists(name) straight away. A server store that has gone away since start-up, or whose support cannot be loaded, probably answers that it knows of no such database. So the run refuses with "You must select a valid Kora Database", which is a misleading message. My fix is to have a server-backed store prepare itself first. When store.OnServer() is true, I take openError from store.Prepare(). If that fails, I skip the existence check and the open, so the store's own reason is what gets reported. Local stores go through the same path as before. I could have tried to reword the refusal after Exists fails, but Exists cannot tell "missing" apart from "unreachable", so the check has to come before it.

The test lives in the import-run fixture. It builds a store with MakeServerStore pointed at 127.0.0.1 port 1, which should fail to connect. It checks that OpenDatabaseForRun returns false and leaves db closed, and that exactly one message comes up. That message must mention 127.0.0.1 and must not contain the "select a valid" text. The test also checks that the cursor is back to Default, so the hourglass guard is released on the error path too.